A host routine registered on the main script has no test for how it behaves when called on its own. Nothing checks that it sees only its own arguments when one of them calls the same routine, or that it can tell whether its value is used. A routine called as a statement should report its value as unused, and a nested call should not overwrite the outer call's arguments. This matters as host items move to being built at first use.

The existing Run test for host routines checks that arguments arrive in order, that defaults fill in, and that var parameters are written back. It never looks at the helper's NeedResult flag. It also never has the same routine running inside one of its own arguments. Each routine has one TfsMethodHelper, returned by AddMethod, and probably one shared parameter array. So a nested call of the same routine is where stale or clobbered state would show. With class and constant items now made lazily at first use, I want this pinned down before more registration moves over.

I will register "function Add(a, b: Integer): Integer" on main_. Its handler reads both elements of params and records them together with add->NeedResult. The lambda captures the helper pointer by reference, because the pointer is only assigned once AddMethod returns; it is set by the time the script runs. The script calls Add(1, 2) as a bare statement, then r := Add(1, Add(10, 20)).

The test should pin three calls in order. The first is 1, 2 with the value unused. The second is the inner 10, 20 with the value used, and it must run before any parameter of the outer call is written. The third is the outer 1, 30 with the value used. It should also pin r as 31. That shows the outer call sees the inner result and not its own first argument overwritten. It does not show that NeedResult, checked inside the handler, belongs to the call in progress after a nested call returns, since the inner and outer calls both use their value. I check the count with ASSERT first, then compare each field against an expected table, tagging failures with the index. The file needs string_view and vector included.